When the program is told to end, for example because the session is logging out or the process gets a termination request, a modal dialog can still come up: a message box, a yes/no/cancel question, a file dialog, the font chooser or the colour picker. It then waits for someone who will never answer, and shutdown hangs or gets killed with unsaved work. Once the program is ending, every such question should go unasked and be treated as cancelled. An exercise in progress should end as if stopped, without prompting.

Each method of DialogPrompts today builds its dialog and runs it modally, with nothing in between. message shows a QMessageBox. askYesNoCancel defaults to Yes. runFileDialog sets up the proxy model and column sizing and then runs the dialog. chooseFont runs a FontChooser and chooseColor calls QColorDialog::getColor. When the program is being torn down, say by a termination signal, whatever code is still running can reach one of these and block in a nested event loop that nobody will ever leave.

The simplest single point of control is the prompt layer itself. I check programEnding() at the top of each entry point and return what a cancel would return: nothing for message, Answer::Cancel for askYesNoCancel, and std::nullopt for the file, font and colour choosers. Callers already handle cancel, so they need no new paths. Returning No from askYesNoCancel would be wrong, because it would probably mean "discard" to a caller asking about saving. I put the check in runFileDialog, not in openFile and saveFile, because both probably route through it. That spares setting up a dialog that is never shown.

Exercises also needs changes. Its endRecord used to call recordEnd directly. Now it should set a flag and, if an exercise is running, stop it through requestStop. requestStop then skips its confirmation, both when the flag is set and when programEnding() is true. That way a speed test still leaves its report. I still need to check that the TerminationSignals header sets the flag before any code that might prompt runs. A test should set the ending state through that header and confirm that each prompt returns its cancel value without blocking. It should also confirm that requestStop stops a running exercise without asking.